Every tools/call, over HTTP or stdio and including a batch that holds one, starts a brand-new thread. When threads cannot be started, the call fails with a 503 or an error answer, even though a thread from an earlier call could have served it. A server under load also pays thread start-up cost on every call. Calls should reuse threads that are waiting for work, and should still run when no new thread can be started. A small, bounded number of idle threads may stay alive between calls.

Today the HTTP connection's Offload and both call paths in ServeStdio (single calls and batches) hand their work to base::StartThread. A thread is spawned per call and exits afterwards. So each call depends on a fresh thread start, and once starts fail the call is refused with nothing to fall back on. I'm switching all three sites to a pool-like runner, base::CallThreads().Run, which reuses an idle kept thread if one is waiting and only starts a new one otherwise. It returns an Error just as StartThread did, so the existing 503 and error-answer paths remain. The pool keeps at most kKeptCallThreads threads, and each idle thread expires after kKeptCallThreadIdle. I'm not using a fixed-size pool, because that would cap how many calls run at once, and each call must still be able to get its own thread.

This has side effects on existing tests. The stdio limits test waited for the thread count to fall back to its starting level. Now up to kKeptCallThreads threads may legitimately stay alive, so its bound has to allow that. The HTTP test for "work that could not start" needs failures when thread starts fail. It should set KeepAtMost(0) so that no waiting thread masks the failure, and restore the setting afterwards.

The new tests need to pin down reuse without relying on timing. They raise the idle timeout to an hour and prime a kept thread with an empty Run. They then wait until idle() is at least 1 and make thread starts fail with FailThreadStartsForTest. After that, a call must still answer "x". On stdio this applies to both a plain call and a one-element batch. A Restore guard puts back the default limits.